The MTC generator reads time from three different sources. Its block schedule and the LTC-loss rule use the wall clock, which jumps whenever the system time is corrected. Its quarter-frame blocks are stamped with the 32-bit millisecond counter, which counts only whole milliseconds and wraps after 2^32 ms (about 49.7 days). The sending thread, however, waits against the high-resolution counter. On a long-running machine, or after a clock correction, quarter frames go out all at once or never. The generator should use the sender's time base throughout so that pieces stay a quarter frame apart.

At present the generator's clock interface exposes two readings. The `currentTimeMillis()` reading is wall-clock time, and `DemoThread` uses it to seed `nextBlockTimeMs` and `lastLtcTimeMs`, to test whether a block is past its threshold, and to decide that LTC has been lost after `ltcLossMs`. The `millisecondCounter()` reading is `juce::Time::getMillisecondCounter()` cast to double, and `handBlockToOutput` passes it as the block's start time to `sendBlockOfMessages`. The timed sender then computes each piece's wait as its due time minus `juce::Time::getMillisecondCounterHiRes()`. The stamp and the waiting thread therefore measure time differently.

That mismatch is the real fault. The 32-bit counter wraps at 2^32 ms and the high-resolution counter does not. Past the wrap, a stamp lies about 2^32 ms in the past of the sender's reading, so every piece of the block is overdue and goes out at once. Before the wrap, if the two counters ever drift apart, the pieces could be due far in the future and never leave. The wall clock has its own problem: a correction moves it backwards or forwards, which either stalls the block schedule or fires it in a burst.

I will collapse the clock interface to a single `millisecondCounterHiRes()` reading, which is the same counter the sender waits on. Block stamps will pass that value as it was read, fraction included. The schedule and loss rule count whole milliseconds, because their steps and thresholds are integers. For them I will floor that same reading into an int64 through one `nowMs()` helper, so every comparison uses one base. Another option would be to teach the sender to unwrap the 32-bit stamp, but that keeps two time bases and only hides the disagreement. Switching the schedule to the high-resolution counter also removes the wall-clock steps.

The sender needs a clock it can be given. I will give `TimedMidiSender` an optional `Clock` argument that defaults to the high-resolution counter, so production behaviour stays the same while a test can drive it on the generator's fake time base. The fake clock probably needs a `set()`, a `millisecondCounterHiRes()` that adds a fixed fraction so the test can tell stamps were not rounded, and an int64 time so it can sit near 2^32 ms; I still need to check that. Any other code that sets `lastLtcTimeMs` or `nextBlockTimeMs` from `juce::Time::currentTimeMillis()` must move to the system generator clock as well. The frame-rate test does this to hold the generator still.

The existing start-up test should run both 24 and 30 fps from an ordinary start time and again from 300 ms before the wrap. Each block's `startMs` should equal the fake clock's reading at hand-over, fraction included. A new test should place the generator 150 ms before 2^32 ms and run it until blocks exist on both sides. It should take the last block handed over before the wrap, whose eight pieces run across it, and the first block handed over after it. It should then replay each block through a real `TimedMidiSender` whose clock starts at the hand-over reading and steps 1 ms per read. Piece k must leave at or after hand-over plus k·1000/rate and less than one step later. A stamp on any other time base would fail that check.

A final check should confirm that `GeneratorClock::system()` really reads the high-resolution counter. Each of its readings must fall between two direct high-resolution readings taken around it, which neither the wall clock nor the 32-bit counter can promise.